The sources are not all laid out the way the project's formatter would lay them out. One example is the `write_file` call in the CSV records benchmark. Reformat them to match the formatter's current output, so later real edits are not mixed with layout noise and formatting checks stop flagging these files.

In the benchmark that dumps CSV records across all streams, the `description` assignment breaks right after the `=`. The `write_file` call then continues on the next line with its string literal pieces hanging under it. The formatter now wants something else: keep `write_file(dir, "record",` on the same line as the assignment and align the concatenated description literals under the first argument, `dir`. The other files follow the same pattern. Signatures that fit the column limit get joined onto one line, long lines get rewrapped, and short string-list entries get packed several to a line. This is probably what the formatter emits with the current column limit, so I run the formatter rather than editing by hand. That keeps the result reproducible.

Nothing here may change behaviour. The adjacent literals must concatenate into exactly the same text, the same description struct. In the other file, dropping the stored `format` member and reading `request.format` in the constructor is a small cleanup. I need to check that nothing else uses that member. A plain rebuild and the existing tests are enough to confirm that output is identical. No new test is needed.